The test fixture that builds a point scatter and its outline still writes straight into the global point array. Point edits are meant to go only through the project's sanctioned write path, so the fixture must use it too. It should keep building the same scatter and outline flags as before.

Right now BuildScatter calls EnsurePointCapacity for one more point. It takes a mutable reference at g_points[++g_pointCount], resets it to a default RandomPoint and fills in x and y. For each outline id it appends the id to g_outline and ORs kPointFlagOutline into g_points[id].flags. Both are raw writes to the global. If g_points is moving to read-only use, probably so that writes can be noticed, these writes either stop compiling or quietly get around that.

I'll change only the two write sites to index through WritePoints() and leave the surrounding logic as it is. The other fixtures get the same mechanical swap, and reads such as g_points[9] can probably stay as they are. The reference has to stay valid while the fields are filled, and the capacity call before the increment still comes first. A test should confirm the scatter still has the same coordinates and outline flags, and that the later outline orientation and grid steps give the same results.